During a database restore, the restoring user's current locks are carried into the fresh database. That carry-over currently picks up every lock row under that user's staff number. This includes rows left behind by an earlier run of the same user that was killed or lost its connection, and rows held by the same user logged in elsewhere. Only the locks of the run doing the restore should survive, and they should still be recognised as that run's own afterwards. Otherwise stale or foreign locks persist, or the run's lock check fails after the restore.

Right now PNX_RestoreDatabase reads the restoring user's locks with a query that filters T_HAITA on EXTNNO alone. It collects EXTNNO, WRTNNO and DISPNO into triples of ints. prepareFresh then clears T_HAITA in the new database and re-inserts those triples without any session. The lock table now records which run holds a lock: other code tells one run from another by EXSESSION, and the lock check compares rows against the run's held locks including their session. So the current restore has two faults. It revives a former run's leftover row under the user's number. And the re-inserted management-menu lock comes back without the session it had, so it no longer matches what the run believes it holds.

The fix is to filter on both EXTNNO and EXSESSION, using ctx.login.tnno and ctx.session, and to carry the session through to the insert. Rather than widening the int triple to four ints, I'll pass HeldLock. It already carries extnno, wrtnno, dispno and session, and the rest of the lock code uses it. EXSESSION is read as a long long, so an int array wouldn't fit anyway. The comment on prepareFresh should say "run" where it now says "user".

For the test, the round trip should plant a second lock of the restoring user with a different session (WRTNNO 1, DISPNO 102, EXSESSION 7). After the restore it should check that the only row left is the management-menu lock (EXTNNO 1, WRTNNO -1, DISPNO 200) carrying p.ctx->session. It should then run PNX_ExclusiveConfirm against ctx->heldLocks inside a transaction, to prove the run still recognises its lock. The backup's own stale rows, such as staff 2's, must still be dropped.